When a standards job runs an evaluation in the command-line host, any messages the evaluation raises are lost. One example is the notice that an input variable could not be retrieved because the macro lacks the column's base section. The run finishes with exit code 0 and results that look normal. The user gets no hint that some inputs were missing. Those evaluation messages should be printed to standard error, and the rest of the job should still run.

Today the host runs "standards <Module> <macro> <standard>" and prints a table of variables with before and after values. A variable that cannot be retrieved shows as "-", but the evaluation's own message box text is probably swallowed because nothing in the host displays it. So the user sees a dash with no explanation. I want the host's message sink to write each message to standard error, marked as a message box and carrying its full text. I don't want to turn these into failures. The evaluation still completes and the other outputs stay valid, so the exit code should remain 0.

To test it, I load the shipped macro with readMacroFile, remove the column base section at index 1, write it to a temporary file and run the host on it. The output the test captures has to include stderr. I should check that the harness merges it, and I probably need to make it do so. The test should check the exit code is 0 and that "Message box" appears. It should also check the exact text "The following Input variable couldn't be retrieved : \nColumnSection", that ColumnSection's before value is "-", and that PlateThickness still matches the expected end plate thickness within the precision shown.